Two end-to-end test files each keep their own byte-for-byte copy of the same server list: area "A" holds one server, and area "B" holds two. One is the player-flow test's fresh list, and the other is the display test's server list. If either copy drifts, the two suites quietly test different data, and every edit has to be made twice. I want a single shared definition of this two-area list that the player-flow test and the display test both use. Their behaviour and assertions should stay exactly as they are.

Right now the player-flow test defines FreshList locally. It writes it to the test server's list.xml and then checks that ServerList.xml in the program directory ends up holding exactly those bytes after the fresh list replaces the cached one. The display test declares an identical string called ServerList. It uses it for the served list.xml and also as the pre-seeded ServerList.xml. These are the same XML: pid 1 "A" with East, and pid 2 "B" with North and South. They differ only in name. The duplication has no purpose, and it invites divergence.

I'll put the list in a small shared header under the e2e tests directory, named kTwoAreaList. Both files include it, and their local constants go away. A header-level constant is the simplest form, since both tests only need the string itself. A helper that writes the file wouldn't fit, because the tests write it to different places and the player-flow test compares bytes against it. The name says what the list is (two areas), not what role it plays in either test. That matters because one test treats it as "fresh" and the other as plain setup. CachedList stays local to the player-flow test, because only that test needs a stale list to replace.

The header has to be safe to include from several translation units. A const or inline std::string at namespace scope should do. The build probably needs its test targets or dependencies updated so the header is visible; that still needs a look. What the tests pin down stays the same. The served list must overwrite the cache byte-for-byte, the temp file must be gone, and list.xml must have been requested once. Sharing the string doesn't weaken any of that.